The UI tests each carry their own copy of the "what DPI should this run have" lookup, and several re-spell the "Brivane.Selected" property check inline. This duplication should go, so every test reads the expected DPI and the selected mark the same way and stays consistent when either changes.

In the main window test, the expected DPI is read inline. It fills a wide buffer with "96", overrides it from LUMARO_EXPECT_DPI via GetEnvironmentVariableW, and converts it with _wtoi. The page test helpers have an identical copy. The resources test uses std::getenv and std::atoi, so it behaves slightly differently. The selected() helper looks up the literal L"Brivane.Selected" with GetPropW, while the production code uses selected_property. If the name ever drifted, the tests would silently check the wrong prop. I am moving expected_dpi into the shared ui_test support header using the wide-API form, defaulting to 96. This test then includes that header and calls ui_test::expected_dpi().

For selected(), I use has_property with selected_property rather than repeating the literal, which ties the test to the production name. I still need to confirm that has_property is reachable from this file's includes. The other test files have to drop their local copies and <cstdlib> includes. The DPI assertion must still hold at both 96 and 144, with 96 as the default when the variable is unset.